Building a matcher from an already sorted list of pairs costs more than it should. For every state it writes, the sorted-input builder gathers the state's children and then sorts them again before queuing them. That sort and its scratch buffer are repeated across the whole trie, which adds up on large dictionaries. The extra step also makes the code harder to follow than the general builder it is meant to mirror. I want the sorted path to drop that per-state work and read more like the general one. It must still build a matcher that finds exactly the same pairs.

Today `BuildSorted` walks the sorted pairs with an explicit stack. Each item is a stretch of pairs sharing a prefix: from, to, depth, and the slot where its offset goes. `childrenOf` collects one entry per child, holding the child's unit and the first pair index below it. `PutState` fills `slots` in step with `children`. Then `pushChildren` copies (first pair, slot) pairs into an `order` vector and sorts it by first pair. It pushes them in reverse, so each child's stretch ends where the next one begins, with the last ending at `to`. The sort exists to recover "the next child's first pair" for each entry, and it also makes the children get pushed in pair order.

That information is already available when the children are collected. The loop runs k upward, so the first pairs come out in ascending order. If I keep them in their own vector and give each child an index into it, the stretch end of the child at index k is simply the entry at k + 1, or `to` for the last one. No sort is needed, and the `order` buffer goes away. Pushing then runs over `children` backwards, taking `slots[c]` directly, so the first child in `children` is popped and written next, right behind its parent, as the comment says `Build` does.

This mapping stays correct even if `PutState` reorders `children` together with `slots`, because each child carries its own index. I probably expect `children` to stay in unit order, which for sorted pairs is also pair order. In that case the layout is unchanged. If `PutState` does reorder them, the write order of siblings would follow `children` rather than pair order, and that still needs a check against what `Build` does. At the same time I fold the `below` and `before` temporaries into the call sites, note that the first level's slots are 0 because those states go to `m_rootNext`, and document `slot` in `Build`'s `Item`.

Edge cases to watch are a stretch whose first pair is exactly the prefix (`here`), where collection starts one pair later. Others are a node with a single child, whose stretch runs to `to`, and the root level with all-zero slots. A test should build the same sorted pairs through both builders and check that matches and replacements agree on varied text. It should cover pairs that are prefixes of others, shared long prefixes, and single-pair dictionaries.